The database layer misbehaves in several ways. A program folder whose path contains a semicolon gives a wrong data source. Opening a database from another program reports a bad password instead of an unrecognized format. A locked file is also reported as an unrecognized format. The open can fail to switch journal mode because the probe read is still in progress. Moving off or re-editing a changed row loses or misplaces the edit, and editing a row deleted meanwhile silently succeeds. A row limit on queries is ignored, and Boolean text is not consistent with the Boolean value. Each of these should behave correctly.

The connection string is parsed by splitting on every semicolon and taking the piece whose key matches. A folder such as "/home/u/a;b/" makes the Data Source value end at "a", and "b/zvData.zvb" becomes a piece with no key that nobody reads. The other keys always carry an "=", so I treat any piece without one as a continuation of the value before it. I glue it back with the semicolon. This costs nothing for ordinary paths and keeps the existing lookup loop. A test round-trips BuildConnectionString through setConnectionString for a plain folder, a folder with a blank and a folder with a semicolon. It checks dataSource and password.

Open probes the file with a read of zv_meta. Today a "no such table" failure falls through with an empty stored digest and raises "Not a valid password". That is misleading for a database that is simply not ours. Every other prepare failure, including SQLITE_BUSY or LOCKED, becomes "Unrecognized database format". That is also wrong, because a busy file is a storage problem and not a foreign format. I map BUSY and LOCKED from both prepare and step to raiseStore. Any other failure becomes the format error, whatever the password. The digest comparison remains the only source of the password message.

There is a subtler issue. The probe statement lives in the same scope as the "PRAGMA journal_mode=WAL" call. After a step that returns a row, that statement is still an active read, and the journal mode cannot change inside one. I move the probe into its own static function so its Stmt is destroyed before the pragmas run. The function has to be declared ahead of Open, and it calls TADOConnection::passwordDigest explicitly. The test should assert that no statement is left open once a call returns, using sqlite3_next_stmt.

On the query side, First, Next and Append just move the cursor or reset the pending buffers while in Edit or Insert. The pending values then get posted to whatever row the cursor lands on, or get thrown away. I add one helper that posts when the state is not Browse and call it from those movers. I could instead discard the change or raise, but the dataset convention is that leaving a row stores it. Edit called while already editing currently resets the pending values. It should return and keep what was set. Post for an Edit whose UPDATE touched zero rows means the opened row is gone. I check sqlite3_changes and raise the "Row cannot be located for updating" message instead of pretending success.

TADOQuery::Open reads every row even when m_maxRecords is set. I stop the fetch loop once the row count reaches the limit, and only when the limit is positive, so zero still means unlimited. The rowid is pushed before the check, so the rowid vector, when there are rowids, stays the same length as the rows.

AsString for Boolean tests the raw variant as an integer. That can disagree with AsBoolean when the stored value is not a plain number. Routing it through AsBoolean keeps the text and the value consistent. Tests should cover the conversion table for each column type and editing exactly the opened row after moving. They should also cover Post on a row deleted behind the query, and opening random bytes, an empty file and a foreign SQLite database. All three of those should give the format message, not the password one.